Tests that drive a simulated serial unit over a pty together with a fake clock are flaky. When the code under test waits on the fake clock, the clock can jump straight to the deadline while the unit's thread is still busy. The program's bytes may be unread, a chunk may be half handled, or a reply may be due but not yet written. The outcome then depends on how fast the machine runs that thread. The fake clock should not jump past work the unit is doing. When it does jump while the line is idle, a simulator such as the drive sim should see the line as quiet for that extra time.

Right now PtyUnit runs its own thread. It reads chunks from the master side and calls OnReceive with the lock held. It also writes queued replies from pending_ in FlushDue when they fall due. Nothing ties this to a FakeClock. A test's fake wait can leap ahead while bytes from the program are still in the kernel, or while a reply that is due now has not gone out. The simulator also keeps real steady_clock time, so after the fake clock jumps it believes the line was quiet for less time than the program thinks. The fix is to make the unit a ClockPeer while it runs: register it in Start and unregister it at the start of Stop. The peer reports LastWork, and I record lastWork_ after every chunk handled and every successful write.

LastWork should answer "now" whenever the unit is plainly busy. If try_lock on mutex_ fails, the thread holds it and is at work. If reading_ is on and a zero-timeout poll on master_ shows POLLIN, the program's bytes are waiting. I use poll rather than FIONREAD because poll also sees bytes the kernel has not yet passed to the reading side. A reply counts as work while it is due and not yet started. Once part of it went out, the program has something to read and its own wait will wake for it. So I add a started flag to Pending, set after the first partial write, and new entries from Send start false. A flood must not stall the clock, so a full line (EAGAIN) stops holding time back. FlushDue sets lineFull_ on that error and clears it on any successful write. If master_ is closed after DropLine, only lastWork_ is returned.

TimeJumped takes the lock and calls a new virtual hook, OnLineQuiet, which does nothing by default. DriveSim overrides it to call engine_.LineQuiet, so the engine's sense of line time jumps along with the clock. The header comment and the members lastWork_ and lineFull_ need updating too.

A test should pin down a few things with a FakeClock. A wait does not pass a pending request from the program until OnReceive has handled it. A reply that is due arrives before the fake deadline fires. A line kept full does not freeze the clock. A jump while the line is idle reaches OnLineQuiet with the amount the clock jumped ahead.